The GUI test suite repeats itself and runs slowly. Several checks cover the same ground twice or duplicate what lower-level tests already prove. The feature-switch tests should be consolidated: the check that a button without a panel is disabled, explains why, and cannot be shown should fold into the radio-group test. Coverage of that behaviour should stay intact.

Right now the feature-switch tests have a separate case for buttons without a panel. It asserts that there are exactly 20 feature buttons. It checks that btnListTags is disabled, carries the guiNotAvailableYet tooltip, and makes ShowButtonAndPanel return false. It also checks that btnExportToTxt is enabled with its guiTipExportToTxt tooltip. Each TEST_F builds its own fixture and window, so a case this small costs about as much setup as it tests.

I will move the btnListTags checks to the top of TheButtonsAreOneRadioGroupAndSharedPanelsTakeTheTooltipAsTitle and mark them with a short comment. I will drop the hard count of 20, since it breaks whenever a feature is added and pins down nothing about behaviour. I will also drop the btnExportToTxt tooltip check. That one needs a look first: I want to confirm another test still pins the tooltip of an enabled button, and the shared-panel title check that the merged name suggests probably does. The tags checks come before any click so they see a fresh window. The clicks that follow do not depend on them, so the order holds. Other panel tests are being trimmed in the same way.